The Dovecot IMAP test for the seeded inbox only checks that each fetched message matches the directly parsed copy and has a valid date. A parser bug that breaks both paths the same way would still pass. The test should also pin concrete content of known seed messages: sender and subject of the first message, the non-ASCII subject, the HTML-only message, and the fallback to the server's INTERNALDATE when a message has no Date header.

Right now FetchTheSeededInbox walks messages 1 to expected.size() with fetchSingle. It compares the subject, plain body and HTML body against `direct`, the locally parsed message, and requires Date.isValid(). Every check is relative to our own parser, so a shared decoding fault, such as a broken RFC 2047 subject or a lost text/plain part, passes unnoticed. The date check is also weak. A message without a Date header could get any valid timestamp, and nothing confirms that it is the server's INTERNALDATE.

I'll copy each fetched Email into a local list during the loop and assert on it afterwards. That keeps the per-message comparison as it is. First I assert at least 9 entries so the indexed checks can't run out of range. Then I check these: message 0's FromAddress, Subject "hello" and a body phrase; message 3's subject "Grüße aus München", which exercises encoded-word decoding; message 6 having an empty plain body but HTML that mentions "invoice"; and message 8's date. These indices assume the seed order in the fixture, so they need to match the seeded folder's message list.

For the date, I compare Date.toUTC() against a UTC QDateTime of 2024-01-02 03:04:05, built with QTimeZone::utc(). That needs the QTimeZone include. Converting to UTC makes the assertion independent of the machine's local zone. The existing check that fetching leaves no \Seen flag stays at the end.